The GUI tests in this file wait for the book window to be exposed or activated using Qt's default timeout. On a slow or heavily loaded machine, such as a busy CI runner or an offscreen setup, that default can run out before the window appears, and the test fails for no real reason. These waits should use the same generous, project-wide time bound that the other tests' waits are moving to, so window start-up stops causing spurious failures.

Each test here opens the book window, shows it, and calls QTest::qWaitForWindowExposed or QTest::qWaitForWindowActive with no timeout. That means Qt's built-in default applies. It has nothing to do with how long this program takes to come up. Opening a book does real work before the window settles, and the tests then run the chapter sorter, pick rows and type text. When the window is late, the QVERIFY fails and the rest of the test is wasted.

The project is moving its waits onto shared bounds in testenv, and other test files are switching their window waits the same way. I'll pass testenv::kProgramBound as the timeout in all five places in this file. That covers the four exposed waits in the sorter tests and the one active wait that follows activateWindow. I could write a local number such as 5000 or 10000, but that is the kind of scattered literal the other files are replacing. One named bound keeps every test in step and lets the limit be tuned in one spot. I'll check that testenv's header is already included here, or add the include. The QTRY_COMPARE on timerenabledfalse after the active wait keeps its default, because it waits on program state rather than on the window system.

This changes no behaviour and only makes failures less likely. The real check is that the file still compiles and that these tests pass on a slow runner where the short default could fail them.